The batch parameter binding code spells out the 32-bit integer, 64-bit integer and double cases three times over. Each copy sets the C type, the SQL type and the element size, then copies every row's value into the buffer. The copies differ only in their types, so a fix to one can easily miss the others. I want these numeric cases described once, so the three kinds always behave the same way. Bound values, buffer layout and reported lengths must not change. Statements that bind numeric parameter arrays should behave exactly as they do today.

Today the qint32, qint64 and double cases in the switch over the variant kind each set cType and sqlType, set element to the size of an ODBC type, and call fill. Each passes a lambda that pulls the value out of Param::TValue with std::get, copies it into a local of the ODBC type (SQLINTEGER, SQLBIGINT or double), memcpys it into the row slot and returns its size as the length. The only things that vary are the two type codes and the held C++ type. That is why I want one helper next to the existing text-sizing lambda, taking the two codes plus a tag value whose type picks the held type. The existing fill stays as the one place that walks the rows. NULL rows, the bool case and the string and binary cases keep going through their own branches.

There is one subtle point. The old code sized the element by the ODBC type and converted into it. The shared form copies the held qint32 or qint64 bytes directly and sizes the element by that type. That is only equivalent when SQLINTEGER matches qint32 and SQLBIGINT matches qint64 in size, which depends on the platform's ODBC headers. So I pin it with a static_assert, and a platform where they differ fails to build instead of binding garbage. Double is trivially the same type on both sides. Passing a tag value and reading its type with decltype avoids explicit template syntax on a lambda. I could instead write a function template in the class, but the helper needs the local cType, sqlType, element and fill by reference.

A test should bind arrays of each numeric kind, mixed with NULL rows. It should check that the values round-trip and that each reported length equals the element size: 4 for qint32, 8 for qint64 and double.